On a plain X11 session the helper can hang indefinitely if the X server stops answering. This happens when the server is stopped or is held in another client's grab, because Xlib waits without a limit. In a Wayland session the waits are already bounded. The X11 path should be bounded the same way: a frozen server should cost the run at most one bounded request, and the host should still get its one line.

Today chooseDesktop bounds the Wayland desktops with the probe and request deadlines. In the x11 case it returns makeX11Desktop(X11WindowScope::stackingOrder) unwrapped. The old comment assumed Xwayland freezes with its compositor, so only Wayland needed the deadline. A standalone X server can freeze on its own, though, and then every Xlib call blocks forever. The fix is to wrap the X11 desktop in withDeadline with kRequestTimeout. I reuse the existing bounding wrapper rather than adding timeouts inside the X11 code, since Xlib offers no per-call limit. I also rewrite the comment above the constants to give the real reason.

There is an edge case. The server can freeze after the last question, while the capture runs, and destroying the X11 desktop closes the display, which waits for the server. So BoundedDesktop's destructor also needs the deadline: it should run the delete through bounded and leave an abandoned desktop alive. A test should stop the server with SIGSTOP before the run and during the screenshot. It should expect no_active_window in the first case and capture_failed in the second, each within a few seconds.